The command-line search mode and the helpers it shares with the view modes use capitalised function names such as ParseSearchCommand, RunSearchCommand, ParseNumber and OpenHeadlessView. Nearby free functions like searchable and plainFree start with a lowercase letter, so the code mixes two naming styles. That makes names harder to guess and grep for. These command-line functions should follow the lowercase-first style, in both declarations and calls, with no change at all in what the search mode accepts, prints or returns.

The search-mode source defines ParseSearchCommand and RunSearchCommand and calls ParseViewOption, ParseNumber, Utf8ToUnitsStrict, OpenHeadlessView, BoxTextToDisplayOrder and CloseHeadlessView. ParseSearchCommand resets the command, defaults the lesson to 1 and walks the arguments. Shared view options go to the view-option parser. It handles --from as LESSON or LESSON:TOPLINE and --again as a count from 1 to 100000. The first argument not starting with "--" is taken as the word. RunSearchCommand prints the error and usage and returns 2 on bad arguments. It opens a headless view, converts the word to display order, runs the search and then closes the view.

Nothing here is broken in behaviour. The problem is naming. The anonymous-namespace helper searchable and helpers such as plainFree start lowercase, while these command functions start uppercase. I want one style, so I am renaming the free functions this file defines and calls to lower camel case. Examples are parseSearchCommand, runSearchCommand, parseViewOption, parseNumber, utf8ToUnitsStrict, openHeadlessView, boxTextToDisplayOrder and closeHeadlessView.

I am doing a plain rename everywhere rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, and nobody outside the program links against these symbols. The bodies stay exactly as they are. The error strings, the numeric bounds, the kLessonCount check, the memory-failure message and the exit code 2 all remain unchanged. I leave members and non-function identifiers alone, such as appState.Lesson, appState.view and headless.view, because the rename is about free functions. ConvertPattern also keeps its current name here, since the search-box test still calls it that way. Whether it should follow later is a separate question.

Because this is a rename across translation units, the declarations must move in step. That means the search command header, the view command header (parseViewCommand, parseViewOption, openHeadlessView, closeHeadlessView, runViewCommand), the shared number-parsing source (parseNumber, commandFailure, takeLessonArgument), and the doc comment that tells callers to release with closeHeadlessView. The search-box test calls decodeUtf8, boxTextToDisplayOrder and patternToBoxText, so it changes too. The place in the program that dispatches to runSearchCommand and runViewCommand probably needs updating as well, and I still need to check it, along with any other caller of the UTF-8 helpers. A missed call site will show up as a link or compile error rather than silently, which makes a pure rename low-risk.

For tests, the existing suite should build and pass untouched apart from the renamed calls. The search-box tests should still show that typed words become the stored order and that a five-letter word in a four-unit buffer reports 3. The search command tests should still pin down the same hit lines, the 0/1/2 exit statuses and the exact error text for a bad --from, a bad --again and an unsearchable word.